Test files across the suite capture log output through a hook that lives in the Journal logging library. Several of them also carry their own near-identical helpers for scanning captured lines. Tests should instead share one capture utility from the common test-support area. That keeps production headers free of test-only hooks and stops the duplicated search helpers from drifting apart.

This fixture header includes Journal/TestHooks.h and holds a Journal::LogCapture member. It also has an inline Logged helper that walks cap.lines() and checks whether any line's text ends with the given string. Other test files define their own Logged helpers, which check for a substring anywhere, and one wraps the capture in a local class that rebuilds Text(). The plan is to move the capture to TestSupport::LogCapture in TestSupport/Logging.h, and this header has to follow. Here that is only the include, the parameter type of Logged and the cap member.

I keep this Logged as it is rather than swapping it for the shared Contains. Its check is a suffix match, and a substring search could pass on lines that the suffix test rejects, which would loosen these tests. The other users need their includes and types switched too. A test should confirm that the fixture still sees lines logged during its lifetime and that the suffix match behaves as before.